pivotta-cli now refuses input files larger than 2 GiB under a new message code, "too-large". The --help text and the man page list every message code with its meaning, and this one is missing from both. Users who see "too-large" should be able to look it up there like any other code.

HelpText and ManPage each walk MessageCodeTable and then add, by hand, the codes that are not engine messages: kNeedsTrimCode and kBadOrientationCode. Elsewhere, kTooLargeCode is being introduced, and the file processor reports it through TooLargeText when a read comes back tooLarge. That message says the limit is 2 GiB, computed as kLargestInputBytes >> 30. Since this code also sits outside the engine table, neither help output will mention it unless I add it explicitly. I'll add a row to each, next to needs-trim, so the non-engine codes stay grouped together.

In the help text I can use pivotta-cli as plain text. In the roff output I have to escape the hyphen as pivotta\-cli, the same way --perfect and --auto-orient are escaped there. The "2 GiB" is typed out rather than derived from kLargestInputBytes, so it will drift if the limit ever changes. That probably deserves a test comparing it to the constant. A test should also confirm that both outputs contain "too-large" and that the man page uses the escaped hyphen.